Every block, the plugin decides each output bus's silence flags by reading back every sample it has just rendered and checking whether each one is zero. With sixteen buses this is a full pass over all output memory on the audio thread, and almost all of that memory is zeros the engine has just written. The engine already knows whether anything was mixed onto a bus, so the flags should come from that. The result must still be correct: a bus flagged silent must hold nothing but zeros, even when the host left stale data in its buffers.

Right now `renderOutputs` calls `engine().renderBlock(...)` for each bus and then loops over the channels. It zero-fills any channel at index 2 or above, runs `allZero` over each channel until one comes back non-zero, and sets `silenceFlags` to `silenceMask(channels)` only if all of them came back zero. The scan costs work in proportion to buses × channels × frames. On a kit where most outputs receive nothing, nearly all of that work confirms zeros we wrote ourselves a moment earlier.

The engine decides which strips mix into which bus, so it can report whether anything reached the bus in this block. I want `renderBlock` to return a bool meaning "something sounds here". `renderOutputs` then sets `silenceFlags` to `sounds ? 0 : silenceMask(channels)`. The zero-fill for channels beyond stereo stays, now as its own loop from c = 2, guarded by `count > 0` and by a null check on each channel pointer. `allZero` goes away.

I also considered keeping the scan and only skipping it in some cases, but that keeps the cost in exactly the common case. The engine's answer is the one that is free.

The engine's answer only has to be conservative. Reporting sound on a bus that happens to be numerically silent is harmless. Reporting silence while samples are non-zero is wrong, and so is reporting silence while the host's stale data is still in the buffer. So whatever path `renderBlock` takes for a bus nothing reaches has to write zeros over the whole block, not just skip the mix. That needs a look inside the engine's render path. So does the effect-slot side: a strip whose voice has ended but whose REVERB slot is still running must count as sounding, or the tail gets flagged away. Once the slot is switched off and its fade is over, the strip rests and the bus can be flagged again.

The edge cases are these. A mono bus has a mask of 1, not 3. Blocks can be very short (a single frame) or odd lengths. Buses can be routed to by several strips at once, and some buses are routed to by none. Strip 15 loops by default, so a test has to turn its looping off, or output 0 never rests.

The test should pin the invariant directly. I configure 16 stereo outputs with output 3 mono. I route strips 0 and 3 to output 1, strip 1 to output 2 with a REVERB in its first slot, and strip 2 to the mono output 3. I retrigger notes every 20 blocks across block lengths from 1 to 512, and fill every buffer with 0.75 before each run to stand in for stale host data. After every block, each bus's flags must be either 0 or the full mask, and any flagged bus must read all zeros. Outputs 0, 4, 5 and 15 must always be flagged. Outputs 1–3 must each sound at some point.

After note-off, 200 blocks in, output 2 must stay unflagged because the reverb slot still runs. Output 1 must read 3 and the mono output must read 1. Finally, switching the reverb off and running 20 more blocks must leave every output flagged.